The EEPROM write cycle is timed by a real wall-clock timer with a fixed delay. Its test has to sleep through the user's pauses and then wait, with a tolerance, for the timer to fire. That makes it slow and sensitive to machine load. I want tests to drive the cycle on their own clock and check exactly when it ends. Callers, including the setup facade, should also be able to change the write delay.

Today EEP owns a QTimer that is single-shot at WRITE_DELAY_MS. set() restarts it, writeChanges() and endWriteCycle() stop it, and isWritePending() reads isActive(). Because the timer is a concrete QTimer member, the write-cycle test can only use QTest::qSleep and QTRY_COMPARE_WITH_TIMEOUT. It then accepts an expiry up to 5 % early, because Qt's coarse timers can fire that soon. So it cannot say that the cycle ends a full delay after the last accepted change and not a millisecond sooner. I plan to hold the timer behind a small WriteTimer type in a unique_ptr, with an expired signal, and let EEP accept a replacement. A test can then hand in a manually advanced clock instead of relying on a time source. Adding a delay setter alone would not remove the wall clock.

Swapping timers needs care. If the old timer is mid-cycle, I end the cycle through endWriteCycle(). That emits timerFinished without writing, and only then does the new timer get connected. The constructor goes through the same setter, and it skips the end step because m_writeTimer is still null. setWriteDelay only changes the interval, and ZORVIKMiniSetup forwards it. The test should advance the clock to one millisecond before the deadline and check that nothing is finished and nothing is sent. Then it advances one more millisecond and expects exactly one finish.